The curve-analysis calculation lives inside the frmFunktion window. Its results can only be produced and checked by driving the widgets. The analysis should sit in its own unit, apart from the window. The window keeps showing the same results, and the known-analysis check still confirms every result field is visible.

Today frmFunktion holds the whole curve analysis. That covers BildeTerme, yAt, y3At and runAnalysis, plus resultFields(), which returns a fixed array of 20 TextField pointers for P01X, P01Y through PYX, PYY. The known-analysis check loops over that array and flags any hidden field. I want the analysis in analysis/curve_analysis.h, with the result slots named by an analysis::Field enumeration and listed in analysis::kResultFields. The window then keeps an array of QWidget pointers sized by analysis::kFieldCount. It resolves a field through analysisField(field). It writes results through writeFields and exchanges state via sharedValues/setSharedValues. Because of that, resultFields() and the helpers go away. So does painterSurface(), and I still need to check who calls it.

The check has to change with this. It now walks kResultFields and looks up each widget through analysisField. The visibility test and the "<name> is hidden" message stay as they are. A widget pointer can be null if analysisFields_ isn't filled in for some field. In that case the check would dereference null, so the array must be filled for every result field before the check runs. The test should still fail on any hidden result field. It should also keep pinning the y intercept "0 4" and the derivative "+4*(X)^3-10*(X)".